This file doesn't match the project's formatting style. One function body sits on a single line, one call runs past the column limit, and there is a stray blank line at the end of the file. Reformat it to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `fromLatin1` helper has its whole body on the signature line, while `toLatin1` right below it puts the brace on its own line. Inside `QtFileDialogs::run`, the `dialog.selectFile` call that converts `request.startName` with `QString::fromLocal8Bit` runs too long for one line. The file also ends with an extra blank line after the closing namespace comment. All three problems are layout only. Nothing about the conversions, the dialog options or the cursor code is wrong.

I'll apply what the formatter would produce. `fromLatin1` becomes a brace-on-next-line body like `toLatin1`. The `selectFile` argument wraps onto a continuation line. The trailing blank line goes away. I won't touch logic or names, so Latin-1 versus local 8-bit handling stays exactly as it is. Other files may need the same treatment, and that still needs a look. No behavioural test applies. A format check run on this file should come back clean, and the build must still compile.